Scanning for image files pumps the window message loop to stay responsive. That ties the scanner to the UI thread, so a scan cannot run on a worker thread, report how many files it has found, or be cancelled from there. Make the file scan usable off the UI thread with progress and cancellation.

Today TMyFileStrings holds a MessagePump and calls ProcessMessages after every directory entry and after every folder in ScanPattern and ScanFolder. A false result ends the scan. This only works when the scanner runs on the thread that owns the message loop, and the callback gets no information. I'll replace the pump with a small abstract callback that takes the count gathered so far and returns whether to continue. The default is a process-wide instance that always continues, so callers that don't care stay simple. The header then no longer needs the message_pump include. I'm not wrapping a pump inside the new callback, because the point is a worker thread that reports progress and checks a cancel flag, and nothing there needs messages pumped.

The call sites must change with it. The AddFiles, AddPath and AddFolderImages helpers take the observer. They should probably be split into gather steps that fill a list, plus a merge step. Then a worker can gather and the UI thread can merge.

One edge case matters. When the first pass stops early, the names it found still have to go through the exact ".bmp" check, so that second pass must ignore the observer. An empty folder path now returns true. The existing tests, renamed from the scripted pump to a scripted observer, should still pin two things: the callback fires more than 16 times over the test tree, and a scan stopped after 3 calls keeps what it found and reports false.